When a fuse and lock bit script fails verification, the error box shows only the start of the line and the byte the chip returned. It does not say which script failed, which line number it was, or what byte the script expected. The user then has to open the script and compare by hand to work out what went wrong. The message should name the script file and the line number. It should also give both the received byte and the expected byte in one readable sentence.

Right now RunFuseScript reads the script one line at a time in an endless loop. It parses each line into four bytes and passes them to ExecuteLine. On a mismatch, ExecuteLine builds its message from the line text, cut to kQuotedLength, and adds "Byte 4 received" with s.rxShift & 0xFF. The expected value is bytes[3], which ExecuteLine already holds, but the message never prints it. The loop keeps no count of lines, and ExecuteLine has no idea which file it is running.

I plan to give ExecuteLine a `where` string, such as "prog.scr, line 7", instead of passing it the path and a number separately. That keeps ExecuteLine free of file naming. The caller builds the name once from std::filesystem::path(path).filename(), so the message shows a short file name and not a full path. The endless loop becomes a counted loop starting at 1. Line numbering needs a look: NextLine may skip blank lines or comments, and if it does, my counter counts instructions, not physical lines in the file. I should check how NextLine handles skipped lines, and either make the count follow NextLine or word the message to match what it actually counts.

The snprintf buffer gets larger, though the new sentence with two hex bytes is 31 characters and would just fit in 32, and I reuse the buffer for it. The old "Byte 4 received" line stays in place. A test should make a chip answer the wrong byte on a line after the first. It should then check that the message names the script, gives the correct line number, and shows both the received and the expected byte.